In the rename dialog's text-input mode, turning the mouse wheel should step through the saved name history, one entry per notch and wrapping at both ends. Today the dialog never learns of wheel turns. Dialogs in general need a way to take a turn so that the control under the cursor does not also scroll.

The Dialog model already receives user input through methods like UserKey, UserScroll and UserCommand, each of which guards on open_ and ended_ and then calls a virtual hook. The wheel has no such entry point, so the Qt host lets every turn go straight to the widget and the rename dialog cannot react to it. I will add a matching pair: a UserWheel entry that ignores a zero delta or a closed dialog, and a virtual OnMouseWheel that returns false by default. It takes the id of the control under the cursor, 0 for none, and a delta of 120 per notch, positive away from the user. It returns a bool because the host must know whether to stop the turn. A void hook would not let the host decide whether the list still scrolls.

On the Qt side, a single event filter goes on the window, on each control and on each scroll viewport. Qt passes a turn nobody takes up to the parents as the same event, so the filter has to spot that re-delivery and not offer the turn twice. The test driver also needs a Wheel call. The test should check three things: a used turn leaves the list unscrolled, a declined turn scrolls it, and the reported ids and deltas come out as (1300, −120) twice and then (0, 120).